When a page operation fails through the dispatch interface, callers get only a failure value. They cannot tell why it failed, for example a locked file, a missing file, permissions or a full disk. The system's reason should be left as the calling thread's last error, so scripts can report or react to it.

Today Guarded runs an engine call and returns its result. If the call throws, it returns the failure value. Either way, nothing about the cause survives the call. The engine side now records a system reason when an operation fails: the page operations note an errno, for instance when the edit lock cannot be taken. The runtime also offers com::SetLastError and GetLastError per thread. Guarded is the single funnel every dispatch method passes through, so it is the right place to forward that reason. Doing it in each method would scatter the same two calls everywhere.

I clear the recorded reason before the call, so a stale value from an earlier call cannot leak into this one. After the call I copy FailureReason() into the last error. I do this on success too, and presumably a cleared reason means zero, so the caller sees a clean value. A throw still yields the failure value, because the result starts out as that value. Tests should check three things: a failing operation leaves a nonzero last error, a following successful call resets it, and a thrown exception still returns the failure value.